The instrument simulator can only serve Modbus over a serial line: a new pseudo-terminal, or a real serial device. Real installations often reach instruments through network gateways instead. Some speak Modbus TCP, and some pass raw RTU frames over a TCP connection. Today none of that can be exercised without hardware. The simulator should also be able to listen on a TCP address and port, in either framing, serving one master connection at a time. It should be able to add a fixed per-answer delay like a remote gateway. The existing fault plan should keep working where it can.

Right now Simulator has start(), which creates a PtyLink and serves its server end, and startOnDevice(), which serves a real serial device. Both go through startServer(path, baud, error). The server is a JournalServer, a QModbusRtuSerialServer subclass that carries the journal function and the fault plan. m_server is typed as that concrete class, and clientPath() is always a device path. Nothing here lets a master connect over the network, and nothing adds latency.

I add startNetwork(framing, address, port, error), with port 0 meaning the system picks one. It reuses platform::NetworkEndpoint::Framing so the client side and the simulator share one vocabulary. For RTU over TCP I would rather not write a second RTU server. A transparent TCP bridge in front of the existing pty line keeps the wire faults working, since they need the pty link. For Modbus TCP I use QModbusTcpServer listening on a loopback inner port, which I keep in m_innerPort. The same bridge sits in front of it, because Qt's server emits a function-0 PDU for answers the fault plan withholds, and the bridge has to drop those frames. That means JournalServer has to work over both server bases. It becomes a template on Base, the friend declaration changes to match, and m_server widens to QModbusServer*. clientPath() then returns the endpoint string, stored in m_endpoint.

Servers have to be created in the simulator's thread. So I factor out runInThread(work), which starts the thread on first use and waits for the work, and installServer(server, why), which loads the instrument's tables and connects signals the same way for every server type. setLatency(ms) clamps to zero or more and stores into an atomic, because the server thread reads it while answering. The header needs <functional> for the callback. Because setLatency calls std::max, <algorithm> probably belongs in the includes too; I still need to check that nothing else already pulls it in.

Edge cases. A reconnecting master should replace the old connection rather than queue behind it. Partial Modbus TCP frames must be buffered until the length field is satisfied. An address that fails to bind must come back as an error instead of a dead simulator. Registering the journal data-size calculators has to happen once, before any server thread reads Qt's table. The journal-sim command line and the test fixture's SimulatorSetup need a network choice as well. Tests should show several things: that a master reads the same journal over Modbus TCP and over RTU-over-TCP as over a pty; that withheld answers produce no frame at all over Modbus TCP; that wire faults still apply over RTU-over-TCP; and that port 0 yields a usable endpoint.